Reads of a table along a run of integer keys, such as T[i] or T[7*i] for i up to n, still pay for a full bisection of each key's bucket, even though each read in a bucket usually finds its key one place after the last read there (one place before on a run down). We want such runs to read faster by looking first where the run last found a key in that bucket. The results must stay exactly right for runs up and down, skipped or missing keys, two tables read by turns, stores in the middle of a run, and large buckets built by a program.

Today an integer key takes no hints. Its bisection compares words that sit in the entry itself, and the processor runs ahead on its guess of each comparison, so the comment in findkey says it costs little more than one look, and hints measured slower. The run read-ahead in KeyRun keeps only the table's buckets and the last key's word. For the key three steps on, it asks for the entries of that bisection's first two steps. The later steps of the bisection still wait on memory one after another. On a steady run the place of the key is predictable: a bucket keeps its entries in key order, so each read of a bucket lands one place past the read before it in that bucket.

I plan to add the step from the key before to KeyRun, so a steady run can be recognised, and to keep per-bucket cursors for the run. A read looks first at the cursor's neighbour, and the read-ahead asks for that one entry instead of the bisection's first steps. I could reuse the byte hint lines that string keys use, but those were measured slower for integers, and they say nothing about order. A cursor fits the run itself. It also keeps the read-ahead to one ask. The comments in findkey and above KeyRun need rewording so they say integer keys take the run's cursors rather than no help at all.

Most of the danger is in stale cursors. A store in the middle of a run inserts a key and shifts every later entry in that bucket up one place. An overwrite leaves the places where they are. Another table read in between must not pick up a cursor that belongs to the first. Steps can skip keys or land on keys that are not present. Runs can go down, or run past either end of the table. A bucket can also be a sequence the program built itself, holding more entries than the cursor has room to remember. In every one of these cases the guess may only save a lookup, never change the answer. So the guessed entry must be checked against the key, with a fallback to the normal bisection.

The test builds two tables with n = 3000 keys, multiples of 7 and of 5, stored in a scattered order. It keeps a std::map of what was stored beside each table, and it asserts that the first table has more than 29 buckets. It then reads several runs: every key running past both ends, the same run again, every other key, a run down, keys offset by 3 that are never present, and a step of 1 that finds one key in seven. After that it alternates key by key between the two tables. It then reads runs of two and of five keys on one table, then as many on the other, so each run of five takes the cursors over from the other table.

Next it does stores inside a run. Every fifth key gets a new key inserted just below the next key, and every eleventh key is overwritten, with a read after each step, over two passes. A full sweep of the map follows.

Last, it assembles a table by hand whose single bucket holds 300 ordered entries. It reads keys 0 through 301 twice, expecting -k inside the range and the default 0 outside it. Each table is rooted under a name so it survives the stores. The file needs <map> for the reference maps.